The interpreter loop keeps private copies of facts that other parts of the VM also need: the byte offsets of lock records under the frame pointer, the error codes for divide-by-zero and a missing interface method, the exception class names as string literals, and a raw word index to reach a lock record's owner. The runtime entries and the frame iterator keep their own copies of the same facts, so any change to the frame layout or the codes has to be made in several places by hand. I want one source of truth for each of these, with the interpreter's behaviour left the same.

The loop works out lock record addresses with its own arithmetic. `lockRecordAt` uses fp minus 48 minus 28 per record, and `lockRecordCount` subtracts the monitor-area bottom and 20, then divides by 28. The frame iterator does the same sums through its own `kFirstLockRecordBelowFp` and `kFrameBelowFp`. The frame header now has `vsFrame_lockRecordAddress` and `vsFrame_lockRecordCountAt`, with static_asserts tying the 20 and 48 to the `InterpreterFrame` layout and an assert that the monitor area holds whole records. So the loop should call those and keep no numbers of its own. In `lockInto`, the owner check reads `p<VmWord>(w(near))[-3]`, which only works if the owner sits three words before `nearCopy`. I'll reach the `LockRecord` from the near pointer with the near-copy offset and read `owner` by name. That probably lands on the same word, but I need to confirm the offset against the struct.

The error codes come next. The loop defines `kArithmeticCode = 103` and `kInterfaceErrorCode = 99`, and the runtime entries file has its own `kDivideByZeroCode = 103`. I'll take the codes from the shared VM errors header and the class names from the exception constants, which now include arithmetic, array index and class cast. Before relying on them I must check that the shared divide-by-zero code is still 103 and the missing-interface-method code is still 99. If they differ, a Java program would see a different code. I also need to check that the class used for the interface case names the same class as the old "java/lang/Error" literal. The pending-calls header has moved under threads, so its include path changes here and in the runtime entries file.

The yield check is written out four times: at method entry, in `op_if`, `op_goto` and `op_goto_w`. Each copy tests the low bit of `yieldWord`, saves state, calls the `YIELD_CHECK` macro and runs `AFTER_CALL`. The macro only works if every caller wraps it the same way. I'll fold the test and the save and restore into the macro, so each branch site becomes one line. The four call sites reload the frame registers the same way: `localsPointer`, `poolBase` and `savedBcp`. I'll give that a macro too. In `deliver_results` the reload is followed by adding 5 or 3 to bcp. `NULL_CHECK` is a bare `if`, which would capture a following `else`, so I'll wrap it in do/while(0).

The `w()` helper stays an unchecked cast on purpose, so it doesn't pay for a check on every bytecode. It will call `vsWord_fromLowPointer` instead, which documents that the loop's registers point only into VM memory whose addresses were checked when they were made. The wide-pointer check of `vsWord_fromPointer` would be the obvious choice, but it is too costly in the dispatch path.

I'll add cheap assertions where the loop trusts its own structure. After pushing a guard frame and after entering an interpreted frame, the stack pointer must still be above `stackLimit()`. At `guard_done`, the frame must end with `kGuardFrameTag`. These should only fire on a real corruption.

Tests should pin down that integer and long division by zero still raise ArithmeticException with the same code, and that a missing interface method still raises the same error code. Synchronized methods and nested monitorenter/monitorexit must count and unlock records correctly, including IllegalMonitorStateException on return with a lock still held. Recursive locking by the same thread has to take the owner path. Backward branches and method entry must still yield when a yield is requested.